The sources are being split into core, cli and ui directories. The command-line layer's parsed-command struct is named `Command`, which probably clashes in namespace `castovin` with the GUI's `Command` enum. The CLI type needs a distinct name, and includes should be rooted at the tree top, with no change in behaviour.

Today this header declares a struct `Command` holding the command name, its args, the `-o` output (where "-" means standard output) and the switches. `ParseCommand` returns it, and it includes "model/curves.h" relative to a flat source root. With the move to core/, cli/ and ui/ folders, every include has to name its layer, so this one becomes "core/model/curves.h". The bigger problem is the name. `MainWindow` in the ui layer works with a `Command` enum (`Command::EditDescription`, `RunOutput(Command)`), probably also in `castovin`. Once both layers build into one tree, the two names are likely to collide.

I could nest the CLI in its own namespace or rename the GUI enum. But the GUI enum is probably used across menus and editors, and the CLI struct is only used in a few places. So I rename the struct to `CliRequest` and keep `ParseCommand` and its checks as they are. Every user has to follow. In cli_command.cpp that means `IsOption`, `SetOnce`, `SetOutput`, `CheckOperands` and `ParseCommand` itself. In cli.cpp it means `Prepare`, `Report`, `Convert`, `Curve` and the default-constructed request in `ReadReportProject`. Any other includer of this header still needs a look. The tests should show that the CLI and GUI targets both build, and that parsing results and `UsageError` messages are unchanged.